Writing the compiled files currently reports success as an empty optional and failure as a filled one. That reads backwards at call sites and is easy to misuse. The writer, and `memorizza_percorso` above it, should return an explicit success-or-failure result that carries the file failure. Every caller and test should follow.

Today `scrivi_file_compilati` returns `std::optional<file_failure>`. An empty optional means the files were written, so a caller writes `if (auto guasto = ...)` to catch an error. `memorizza_percorso` does the same with `std::optional<arresto_fatale>`, and `compile_sources` uses the same pattern. Inside the writer, the first two `replace_file`/`replace_file_in_pieces` results are tested for truth and passed along. I want the project's `result<void, E>` from common/result.h instead. Success then becomes `ok()`, and the failure is reached through `error()`, so nothing depends on an empty value meaning "fine". Both headers need that include.

In the writer, I bind each step's result and return it when `!r`. That assumes the file-replace helpers already return `result<void, file_failure>`, which I still need to check. The final call's result is returned as is. `memorizza_percorso` wraps its errors in `failure{...}` and returns `{}` on success. The tests should check `ok()` on the success paths. For the directory-blocked run file, they should check the file name, the `open` step and the cause, and that the cell file is never written.